The series command's entry point always opens the student-code registry file and reads the remembered code, even when the configured model has no variants and the code is never needed. It should touch the registry only for a model with variants, and otherwise behave exactly as before.

Right now main builds a FileRegistry on DefaultRegistryFile() on every run. It passes RememberedStudentCode(registry) straight into RunSeriesCommand together with ModelConfiguration(), the output streams and the isatty check on stderr. For a model without variants the remembered code probably plays no part. Yet every run still opens the registry and reads it. That is wasted work, and it lets a broken or missing registry affect runs that never needed it.

I'll declare an empty std::string called remembered. I'll build the registry and fill remembered only when VariantsEnabled(ModelConfiguration()) is true. The string is then passed in place of the inline call. I won't change RunSeriesCommand's signature, so an empty code has to mean "nothing remembered" there. That needs a look. It should already hold, since a fresh account probably yields an empty string too. A test should pin down that a no-variant model never constructs or reads the registry, and that a variants model still gets the stored code.